When the parallel port fails to open, the caller gets only the generic CONLINK_LPT_OPEN code. It does not say why: a bad port name, an OS error, or another program holding the port. The caller should be able to learn the reason and report it, as the serial, USB and network devices now do.

Today LPTDevice::open returns CONLINK_LPT_OPEN from three places with nothing to tell them apart. The first is when parallelDevicePath rejects m_name. The second is when ::open fails. The third is when the non-blocking exclusive flock is refused, in which case the descriptor is closed first. The other device files record a reason through the SystemReason helpers before they return an error. I'll do the same here so that every device backend reports failures the same way. The return code stays unchanged, so existing callers behave as before.

For a failed open I record the errno, since the system text carries the real cause. For a rejected name I give a short message that includes the name. m_name may be null, so it needs a guard. For the lock failure I say the path is in use by another program, and I record that before closing the descriptor. Tests should check each of the three messages, and that CONLINK_LPT_OPEN is still returned in every case.